The view tests set up their own main window, publish their own fake player, time line and cast list, and carry private copies of the client-size, picture and pixel-colour helpers. The window tests carry the same copies. Each fixture drifts on its own, and a fix to one does not reach the others. I want the view tests to build on the same host setup the other window tests use, with nothing of their own but the view-specific parts. The recorded input events should also be easy to compare in one expectation each, rather than as a struct with separate fields.

Right now `ViewTest::SetUp` does everything itself. It makes a `CMDIFrameWnd`, loads frame 100, moves it to 1400 by 1000, shows it, and pumps `QApplication::processEvents` so that windows paint. It then creates `FakePlayer`, `FakeTimeLine` and `FakeCastList` and adds them to `GetSharedObjects()`. `TearDown` destroys the frames, destroys the main window, shuts the interfaces down and calls `RemoveAll`. The same file also defines `SetClientSize`, `Picture` and `ColourOf`. `WindowTest` has its own copies of those three helpers and of the main-window member. Two fixtures keep two copies of the same host code.

I want both of them to derive from a shared `MainWindowTest` and drop the duplicates. `ViewTest::SetUp` then calls the base `SetUp` first and only clears the recorded events and builds its `QuendaInterfaces` with `RecordingHandler` added. `TearDown` destroys the view frames, shuts the interfaces down and then hands off to the base `TearDown`. That order matters. The base probably destroys the main window and empties the shared objects, so the interfaces now shut down while the main window still exists, where before the window went first. That needs a look once the base is in place. The base probably also publishes the fake player and the other models the views read. Before I delete the explicit `AddObject` calls I have to confirm it publishes all three, or that the views need only what it does publish. The `ViewTest` header loses its own `m_pMainWnd`, fakes and helper declarations in step, and the `QApplication` and shared-objects includes go from this file.

I also want to flatten `RecordingHandler`'s log. It now stores an `Event` struct with name, `POINT`, key and source class name, and comparing that in a test means field-by-field checks or a custom matcher. I'm changing `Events()` to a plain `std::vector<std::string>`. `Note` will take the event name, a preformatted description of its payload, and the source, and store `name + " " + what + " " + class`. A whole sequence of events can then be compared with one `EXPECT_EQ` against a vector of literals, and a failure prints readably. I'm choosing this over adding `operator==` and a printer for the struct, because with this setup the formatting of point and key sits once in whoever calls `Note`. Every caller of `Note`, probably the handler's inline overrides in the header, has to build that `what` string. Every test that inspects `Events()` has to be rewritten against strings.

One edge case is separators. I keep single spaces between the parts, so a `what` that is empty still gives two spaces. The callers should always pass something, or the expected strings must allow for that. `AcceptsSource` still filters on the class name "FrontView", so only events from that source are recorded.

For tests, the existing view tests should pass unchanged in meaning once their event expectations become strings. That shows the shared base gives the views the same sized, painted main window and the same published models as before. I'd also like a check that a fresh test starts with an empty `Events()`, and that tearing down without closing every view leaves nothing behind for the next test.